The element-list selector dialogs (descendant, group, child, adjacent sibling) still set up and size their own element picker instead of sharing the common picker dialog base. As a result the picker can be too narrow, so some tabs hide behind the tab strip's scroll arrows. These dialogs should use the shared picker so every tab caption is visible. Double-clicking an entry and switching tabs must still behave as they do today.

The shared picker dialog base owns the picker, sets up its tabs in the load step and forwards a picked entry to `elementPicked`. It swallows `SelectorListDoubleClicked` with an empty body, and it does not forward `SelectorListCleared` at all. The element-list editor needs both signals. It reacts to a double-click on an entry, and on a tab change it must refresh controls such as Add, because no entry is picked any more. That gap is probably why the editor still keeps its own picker and host overrides and sizes the picker itself with `averageCharWidth() * 36`.

So I will give the base two virtual hooks: one for a double-click and one for the picker being cleared. Both have empty defaults, so dialogs that already derive from the base stay as they are. The editor then moves onto the base, overrides the new hooks and uses `setBodyBesidePicker` for its fields. Its fixed picker width goes away, and the header comment states that the shared picker is wide enough for every tab caption. How the base actually sizes the picker still needs checking.

Tests should pin down four things. Switching tabs disables Add. Double-clicking an entry still does what the editor's old handler did. Preloading a value still fills the list. All tabs are visible with no scroll arrows.